Tab order in the main window does not match what the user sees. Keyboard focus follows the order in which widgets were created. The sidebar and screens that are built on first use therefore come after everything else, and the toolbar comes after the split view. A keyboard or screen-reader user should move through the window the way a reader does: the toolbar left to right, then the sidebar, then the tab bar, then the request and response. The toolbar's sidebar toggle should be reachable by Tab. It should also carry a description that says what it does.

Today MainWindow leaves Tab to QMainWindow::focusNextPrevChild, which walks Qt's focus chain. That chain is ordered by when widgets joined the window. In buildToolBar and the build functions, the split comes first and the toolbar after it. The sidebar and every screen built on first use are appended at the end. Inside each area the relative order is already right. Only the areas themselves come in the wrong sequence. The sidebar toggle button from widgetForAction has no Tab focus at all, so the first control a reader sees is unreachable by keyboard. It also has no accessible description, and the accessibility tests will expect one that differs from its name.

Calling setTabOrder for every pair would break as soon as a screen is built lazily, and it would need redoing each time. I would rather reorder the chain when Tab is pressed. focusChainInReadingOrder walks nextInFocusChain from the window and tags each widget with the index of the area that contains it. The areas are m_toolBar, m_sidebar, a new m_tabBar member and m_detailArea. Anything outside all four gets the index after them. A stable_sort by that index keeps Qt's order within each area and fixes the order between areas. For the tab bar I need a pointer, so buildRequestAreas stores the TabBar it creates. Because the TabBar lives on the detail area, it also falls inside m_detailArea, but the area lookup checks the areas in order and the tab bar comes first. It therefore sorts ahead of the rest of the detail area.

focusNextPrevChild then has to repeat the rules Qt's own Tab applies, because I am choosing the target myself. The required policy depends on the tabFocusBehavior style hint. With TabFocusAllControls it is TabFocus; otherwise it is StrongFocus. A candidate's policy is taken from the end of its focus-proxy chain. The candidate must be visible to the window and enabled, and its proxy must not be the widget that already has focus. Compound widgets need care. Going forward, I skip a child whose proxy is its own ancestor. Going backward, I skip a widget whose proxy is inside it. This matches how Qt avoids Tab bouncing between a widget and its own child. The index wraps with a double modulo so that stepping backward from index 0 stays positive. The loop runs fewer steps than the chain has entries, so it never comes back to the start. If nothing qualifies, it returns false.

Some cases fall back. If nothing has focus, or the focused widget is not in the chain (for example a sheet or dialog), or the chain is empty, I defer to QMainWindow::focusNextPrevChild so that existing behaviour holds there. Multi-line editors probably keep Tab for themselves or leave on their own terms. That needs a check through the JSON body case, not an assumption.

For the toggle, I set Qt::TabFocus so it joins Tab without taking focus on click. I also give it a description saying it shows or hides the sidebar with the collections and history.

The tests should pin down the order of first arrival when walking forward from sidebarToggleButton. That order is the toolbar pickers, the environment manage button, sidebarSearchField, tabBar, then methodButton, urlField, sendButton, the params tab and editor, and the resize divider. The existing focus-cycle walk should still pass once per control on every protocol screen. That includes the HTTP screen with the Body tab switched to JSON. Accessibility tests should confirm that the toggle has a non-empty description that differs from its name, and that the other symbol-only buttons have non-empty descriptions.